The Kivo recall fetch treats some "nothing configured" answers as errors. If the answer has no "queue" member, or "queue" is null, or the first queue element is null, or that element has no "items", it logs a parse failure and returns empty. It should return null in those cases, as it already does for an empty list. Only a step of the wrong kind should count as an error: a non-array "queue" or "items", or an element that is not an object.

FetchKivoRecall currently calls base::JsonRequired on "queue" and then on "items". A missing member therefore throws a base::JsonError, and the catch turns that into an empty result, the same result as a failed transfer. An empty queue or an empty item list already returns nlohmann::json() (null), and so does an item without "fieldS". A null member fails JsonArray, and a null queue element fails JsonRequired, so both also become errors. I want every absent step to mean the backend has nothing for the command. That covers a missing member, a null member or null element, and an empty list.

I'll add a small helper that takes a possibly-null parent and a key and returns a pointer to the first array element, or nullptr when the parent is absent or null or the member is missing, null or empty. Chaining it twice gives queue[0].items[0]. Then fieldS is read with JsonOptional only if the item is non-null. Because the helper still goes through JsonOptional and JsonArray, a parent that is not an object and a member that is not an array still throw, and those stay errors. I'd rather keep that checking in the existing base helpers than test is_array by hand.

The header comment needs rewording to say which cases give null and which give empty. The existing test case "200 without a queue" no longer belongs among the errors. A new table test, driven by a scripted-body fault, should cover each null case and each wrong-kind case.